A PCX picture in which an RLE run fills a row exactly to its last byte, with no pad byte after it, does not come out right. The decoder should end the row there and start the next row at its own first code. The same picture written with literal bytes instead of that run decodes correctly. VIEWIMAGE must show both files identically. Such files are valid and other encoders may produce them, so this needs fixing and a test at the level users see, not only in the loader.

In LSI_UnpackPcxRow, codes go through FastCodes while it can take them. Only afterwards does the loop check whether the file has ended. Nothing checks whether that last run already brought x to bytesPerLine. So when a run ends exactly on the row's last byte, the loop probably goes on and decodes the next row's first code into this row. The fix is to stop as soon as x reaches bytesPerLine, whichever path decoded the last byte. Clamping the run inside FastCodes would be the wrong fix, because the general path lets a run carry into the next row.

The loader tests pin the exact pixels through the shared RowEndRunPcx and RowEndRunPixels helpers. In this file I want the user-visible side. The VIEWIMAGE test writes the shared file, and then a twin of it. The twin keeps the 128-byte header and the first 16 data bytes, replaces the two-byte run that follows with sixteen literal 7s, and keeps the rest unchanged. A 7 is below 192, so each one is a plain literal. The test clears the screen, posts a space key so the viewer returns, and runs VIEWIMAGE on each file. It compares the two screens with PixelsOf and expects no output from Printed.

Two identical blank screens would also pass, so the test needs one more check. The picture's top-left pixel is at row 239, column 304. The test counts how many of the 32 pixels in each of those two rows match the first pixel, and expects that count not to be 64. This needs algorithm for std::count, plus the pcxrowend and pixels support headers.